The C++ sources in this tool and its tests use no single layout. Control statements open their braces on a separate line, enums do the same, long calls and string concatenations are wrapped by hand at different widths, and the kind table packs several designated initializers onto each line. This makes the code harder to read and makes every edit risk unrelated layout noise in review. I want the whole tree put into one consistent, mechanically reproducible style, with no change to behaviour or output, so that future changes only show what they really change.

Today the entry point in main and the converter code put the opening brace of every if, for and else on its own line, with else on a separate line after the closing brace. The projection headers do the same for enum class declarations. The long UsageError message about a blank image of width by height pixels, the note about a missing --centre-lat, and the RunConversions call with its chained ternary over "fwd" and "fwdf" are all wrapped by hand. The trait table has lines like Kind, Name and Reads together on one line and Family and HasProjection on the next. Test files close namespaces with a single space before the comment. None of this is wrong. It is just inconsistent, and nothing holds it in place.

I would rather fix this with a formatter run over every source than by hand-editing the files I happen to touch. A hand pass would drift again with the next edit and would leave other files in the old style. So the rules are these. Control-statement and enum braces attach to the line before, and else sits between the braces. Function definitions such as main and TConverter::Convert keep their brace on its own line. A class with an empty body, like BarSeriesAppendTest, breaks before its braces. Lines are packed to a fixed column width. A braced initializer with designators that does not fit within the column width gets one designator per line. Chained conditional operators line up their conditions. Trailing namespace comments get two spaces. Applying these rules everywhere at once keeps all the churn in one reviewable step.

The risk is mostly in string literals and macros. The formatter must not split or merge literals. For example, the fprintf format about --centre-lat has to stay one literal with kind as its argument. The "MiB, more than the 1 GiB allowed" text must keep its content, with only the point where the line breaks moving. INSTANTIATE_TEST_SUITE_P and the gtest macros need to come out as valid calls, which they should, since only whitespace moves. I will check that the ternary still maps "fwd" to Forward, "fwdf" to ForwardF and anything else to Inverse.

Since only whitespace and line breaks change, the existing tests and the build are the real check. Everything should compile, and the test suite should pass with identical expectations. A whitespace-insensitive comparison of the old and new sources should also show no token changes. After that, running the formatter a second time should change nothing. A CI step could probably enforce that, but it still needs a look at how the build is wired.